The command-line tool always answers in English, even for Russian-speaking users. It should speak the user's language: Russian or English as chosen through ORADEL_LANG ("ru" or "en"). When that is not set, on POSIX systems it should follow the locale of messages, and on Windows the interface language.

This is the POSIX side of the console layer. It sets up removal of temporary files when a signal arrives, and it has no notion of the user's language. RunCommandLine and UsageText are about to take a Language, so every platform's console file needs a function that picks one. The Windows file reads ORADEL_LANG through LanguageNamed and then GetUserDefaultUILanguage. Here I want the POSIX rule instead: ORADEL_LANG first, then the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty.

I won't read getenv inside the function that holds that rule. LanguageFromEnvironment already takes a lookup callback, so it can be tested with a fake environment. Here UserLanguage only passes a capture-free lambda that calls std::getenv. That needs cstdlib and the command-line header. Tests of LanguageFromEnvironment should pin down a few cases. An unknown ORADEL_LANG value should fall through to the locale. An empty LC_ALL should be skipped. A locale such as ru_RU.UTF-8 should count as Russian, and anything else should give English. The program's main still needs a look, so that it passes UserLanguage() to RunCommandLine.